The summary scores each profile with the hyperbola alone. Every profile should also be fitted with the other usual discounting models: noise, exponential, hyperboloid, Rachlin and beta-delta. Their parameters, BICs, the best model with its probability and that model's ED50 should appear in the CSV. This lets users judge whether the hyperbola is the right model for a given subject.

Today the header declares a HyperbolicFit with lnK and an optional r2, and Score holds only the AUCs, that fit and the two Johnson–Bickel flags. The ln k search range is a pair of literals, -20 to 5. To compare models by BIC, the hyperbola's BIC has to come from its own residual sum of squares. So HyperbolicFit needs to carry the rss of the fractions IP/100, and Score needs a ModelComparison that holds every model, with the hyperbola taken from this same fit. The search limits should come from the model-fitting header's LnRateMin and LnRateMax. If the hyperbolic search and the other rate searches each kept their own bounds, they could drift apart and make the BICs unfair to compare.

The summary writer then needs the new columns. They go noise_c through ed50_best_days, plus far_consistency, with BICs written to ten significant digits so their differences stay accurate to well under 0.001. Fitting six models per profile costs time, so the hyperbola grid should probably be computed once and reused. A test should check three things: rss matches squaredError at the fitted ln k, the hyperbolic BIC in the comparison agrees with that rss, and the header and line field counts match.